The user-sequence test builds an INSERT … SELECT column list for DataMoxB by quoting each column name inline with its own escaping code. It should quote identifiers the same way the application does, so the test exercises the project's own quoting rules. The header comment should also name the grouping change done while another connection adds records, which this sequence already covers.

Today the test reads PRAGMA table_info(DataMoxB), skips the id column, and wraps every other name in double quotes, doubling any embedded double quote, all in one inline expression. It joins the result into an INSERT INTO DataMoxB … SELECT … ORDER BY … LIMIT 10 that addMeanwhile runs while the table's grouping changes. That hand-rolled quoting duplicates logic the project probably keeps in common/SqlUtil.h as sql::quoteIdentifier. If the helper's rules ever change, the test would quietly diverge, and the duplication hides intent. So I include that header and call sql::quoteIdentifier on each name. The id filter, the join and the statement text stay as they are. I still need to check that quoteIdentifier escapes embedded double quotes the same way for names that contain them, so the generated SQL does not change.

I also widen the file's opening comment. The list of covered work now begins with the table's change of grouping while another connection adds records, followed by Load all. Nothing else in the sequence needs to change. The test should still pin down that the insert succeeds on this schema and that grouping copes with the rows added meanwhile.